The mkdisc tool has no way to create a signing key or sign a disc from the command line. Users need `--make-key` and `--sign` options, and misuse of either should fail with a message that names what is wrong.

Today the bad_arguments_are_named table checks that parsing into mkdisc_options_struct rejects malformed `--name` and `--release` input with a specific error fragment, such as "has ':'" or "not a folder name". I am adding two modes to the parser. `--make-key` takes a key file and makes sense only on its own. `--sign` takes a key and works on an existing disc. Each needs its own validation so that a wrong combination is not quietly treated as an ordinary build.

The cases I want the table to pin down are these. `--make-key` combined with `--name` or with a positional output fails with "--make-key is given alone". An empty value written as `--make-key=` fails with "--make-key needs a key file", which is separate from the option being missing altogether. `--sign` without a positional fails with "the disc to sign is missing". `--sign` with a disc and `--name` but no release fails with "no --release given". I am extending the existing table rather than writing new tests, because it already asserts on the message substring, which keeps the wording stable for users. The parser and the usage text still need the matching updates.